The XML file codec tests need to match the project's current test conventions and to check the right decoding rule. Today they build strings by adding bare u"…" literals to QString. The late-meta case in HtmlMetaTagNamesTheEncoding also expects an ANSI fallback, so its result depends on the machine's code page, and its comment no longer states the rule we intend: once </head> is past, a late meta tag is ignored and a file that starts with "<" is read as UTF-8. That case should check exactly this, on any machine. The file should also be formatted consistently.

Right now the codec tests mix QString with raw char16_t literals. Examples are QString::fromUtf8(declaration) + u"<r>\u65e5\u672c</r>" and u"<r>" + QString(64 * 1024, u'x') + u"</r>". They rely on implicit conversion. I'm already switching the document tests to the Qt::StringLiterals _s suffix, so the operands there are QString on purpose. I'll do the same here. I'll add the using-directive next to the other includes and mark each literal that joins a concatenation. Literals passed to functions that take string views, such as m_doc.GetResult().contains(u"file_error"), can stay bare.

The more important fix is the late-meta case. The meta tag comes after </head>, so it must not set the encoding. The test then feeds a single \xC6 byte and expects U+00C6. That only passes if this input falls back to a Latin-1-like ANSI code page, so it really tests the host's locale, not our rule. The rule I want is that a file starting with "<" is treated as UTF-8 when there is no mark and no valid declaration. I'll probably need to check that DecodeXmlFile makes that choice for this input. I won't just assume it.

So I'll give the test valid UTF-8 bytes, \xD0\x96, and expect U+0416. This input also catches the opposite mistake. If the late meta were wrongly honoured, windows-1251 would turn those two bytes into two separate characters, not U+0416. The single check therefore confirms both that the meta is ignored and that UTF-8 is used. I'll rewrite the comment to state the UTF-8 rule instead of the ANSI explanation. The earlier assertion in the same test still checks that a meta inside <head> is honoured: \xC6 decodes as windows-1251 to U+0416. That part stays as it is.

The rest is formatting so the file matches what clang-format produces for the sibling sources. I'll join the FindsDeclaredEncodings table entry back onto one line. I'll remove the stray blank line before the closing brace of FileFailures. I'll let the `struct rlimit saved{}` initializer take the formatter's brace layout. None of this changes behaviour. The rlimit and SIGXFSZ test still zero-initialises `saved` and restores it the same way.

After this, the tests should pin down four things. A meta charset inside <head> decides the encoding. One after </head> does not. A "<"-leading file without other hints decodes as UTF-8 no matter what the host's ANSI code page is. The Shift_JIS declaration round-trip and the failed-save test keep their current expectations; only the string construction changes.